Converting a string value to a 32- or 64-bit integer does not follow the variant's own string-to-integer reading. For example, "1e3" should give 1, not 1000, and " -12.9x" should give -12. Huge digit strings should clamp to the type's limits rather than overflow. Integer conversions of strings should read the leading integer the way the variant does, but saturate, so results stay predictable.

Today toInt32 and toInt64 have no string-specific path. They test for int, int64 and bool and otherwise continue into the later branches, which probably treat the value as a number via numberOf. numberOf parses a string with getDoubleValue, so a string integer conversion probably yields something like 1000 for "1e3" instead of the variant's 1. Converting through a double also cannot hold every 64-bit value exactly. Relying on the variant's own cast for strings is no better, because it would wrap on very long digit strings instead of saturating. So I am adding a small parser that mimics the variant's rule: skip leading whitespace, take an optional minus, then read digits and stop at the first non-digit. It accumulates an unsigned magnitude against a limit one past the int64 maximum, so the negative side can reach the int64 minimum.

Both functions check isString first. toInt64 returns the parsed value directly. toInt32 clamps it with jlimit to the int32 range. Edge cases are an empty string or a bare "-", which give 0, and trailing garbage, which is ignored. The double conversion stays on numberOf, so "1e3" still becomes 1000.0 there. The tests should pin down "1e3", " -12.9x", and twenty-digit positive and negative strings that saturate to the int32 and int64 extremes.